The main window has nothing to help officers look after the guild. They cannot see how the number of active players and characters has changed over the last 30 days, the last year, or all recorded runs. They have no list of idle players to clean up and no list of members due for promotion. There is also no way to note that a player should not be taken back, with a reason. A character's panel should show such a note. Clicking any of these officer links in either panel should work, and ordinary name links must keep working as before.

Today the two panels of the main window send their link targets through if/else chains of command words. In the main panel, a target that matches none of them does nothing, and then ShowMain runs. In the info panel, an unmatched target is treated as a name link: it goes to showCharacter(NameFromLinkTarget(href)). So any new command I add for the officer pages has to be caught before that fallback. Otherwise "%CLEANUP%" and the rest would be looked up as character names.

Both panels should answer the same officer links, so I'll put them in one member, handleOfficerCommand. It returns true when it handled the target and false when the target isn't one of its own. The main panel calls it in its final else branch, and ShowMain follows as it already does. The info panel tries it just before the name-link fallback and calls ShowMain when it succeeds. This keeps the existing commands untouched. It also keeps the fallback for real names. When there is no store, the helper returns false. The info panel then drops into showCharacter, which probably returns early without a store as well, but I should check that.

The trend chart is the awkward part. The info panel gets its pictures through loadImage, and today that always asks InfoPanelPicture by source name. That lookup can't give back a chart drawn from live data at the panel's current width. So showTrend will work out the days with GuildTrend from the store's run snapshots and lay them out at max(200, panel width − 30). It draws the chart into a member QImage, then sets the page HTML from TrendPage. The loadImage lambda then captures this and hands back m_trendPicture when the source is kTrendPictureSource. Every other source still goes to InfoPanelPicture. I'll keep the days in a member too, with read-only accessors on the class, so a test can check what was computed without having to read pixels.

The cleanup and promotion pages take their settings from the session: the idle weeks and the per-rank day thresholds. For "now" they use m_session.runMoment(), not the wall clock, so the pages agree with the run they describe. The lambdas capture now and the day thresholds by reference, and the idle weeks by value. That is fine because showInInfo calls its builder right away.

Marking a player asks for a reason through userDialogs().askText. The prompt is pre-filled with any reason already stored, so reopening it edits rather than wipes the note. If the dialog is cancelled, nothing changes. An empty name is ignored. The reason is trimmed before it is stored, and the mark gets a HistoryMoment of the run moment. When the store reports no change, for both marking and unmarking, I fall back to reportUnchangedDatabase. Both actions end on the watch list page. The character panel adds WatchPiece to the end of CharacterInfoPage, so a mark is visible where officers look. The new command words also need to go into the commands header and its all() list, and the header needs the TrendDay and TrendRange types.

Tests should cover several cases:
- Each trend range link fills trendDays and produces a non-null trendPicture, and the page refers to the picture source.
- The cleanup, promotions and watch list links in either panel show their pages.
- A plain name link in the info panel still shows that character.
- Cancelling the reason dialog leaves the store unchanged.
- Confirming stores the trimmed reason.
- A refused mark or unmark triggers the unchanged-database report.
- The character panel of a marked player shows the mark.